Today the repair download resets the window's count of repaired bytes to zero and never updates it while the pool runs, so that count stays at zero however much is fetched. The window should track the repair's progress itself as it happens, and the repair round-trip test should confirm this.

Right now OnDownloadRepairFiles sets m_repairDownloadedSize to 0, builds a fresh CRepairReporter that posts to the window's HWND, and hands that reporter straight to StartRepairDownload. The window is not in the progress path at all, so m_repairDownloadedSize never moves after the reset. My plan is to keep the reporter on the window and create it only when none exists yet. The pool then gets four callbacks bound to window methods: progress, speed, result and item. Each method forwards to the reporter, and the progress method also stores the downloaded bytes. A negative value is clamped to zero. I prefer this over having the window read state out of the reporter, because the window then owns its own count. The header needs the new member, the method declarations, and the forward declarations for CRepairReporter and tagDownloadItemResult.

In the settings round-trip repair test, where exactly three files get fetched, I want the count to be above zero. I also want it to be no more than the total content size of those three files. Those bounds let the test accept any progress reporting that stops short of the exact final total, while still catching a count that was never updated.